The C++ sources no longer match what our configured formatter produces. Some code is packed by hand, like the dtype table with several entries per line. Some code is wrapped narrower than the current column limit, like function signatures and the `find_if` call. Some single-line `if` statements run past the limit. Running the formatter over the tree therefore rewrites many unrelated lines, which makes reviews noisy and blocks any automated format check. I want this file, and its companions, brought into line with the formatter's output. Behaviour, error messages and the public declarations must not change.

Right now the dtype table that `dtype_element_bits` searches is laid out by hand, grouped loosely by element width with several `{name, bits}` pairs per row. The lookup itself is a `std::find_if` over `dtype_table` matching on `name`, and it is broken across two lines at a different point than the formatter chooses. `validate_checksum_field` and `validate_chunk_ranges` have their parameter lists wrapped earlier than the configured width requires. The two `payload_error` guards inside the checksum switch sit on one line each and overrun the limit. None of this is wrong functionally. It is simply not what the formatter emits, so every formatter run produces a diff here.

The cause is drift. This code was written to a narrower width or formatted by hand, and the formatter configuration is now the source of truth. I could preserve the grouped table with formatter-off markers, since the grouping by bit width does read nicely. But that leaves a hand-maintained island that someone has to keep tidy, and the `static_assert` on `dtype_table.size() == 17` already guards the entry count. One entry per line is also friendlier to future additions and diffs. So I'll accept the formatter's output wholesale rather than fight it.

The content has to stay identical. The table keeps the same seventeen entries in the same order, with `F4` still using `packed_f4_bits`. The lookup is a linear name match, so order does not affect results, but I'd rather not reorder anything in a formatting-only pass. The split `if` bodies in `validate_checksum_field` stay unbraced single statements, so control flow is unchanged and each falls through to the following `return`. The message strings passed to `concat`, such as "checksum-less" and "must use only the first 4 bytes", must keep their exact text, because callers or tests may match on them.

Other places need the same treatment. The header declaring `validate_checksum_field` and `validate_chunk_ranges` must be reflowed so declaration and definition still read alike, and its doc comments stay as they are. The rest of the tree needs a pass too. That includes the payload reader's one-line helper and its `struct stat` initializer spacing, the include ordering and switch-case layout in the Python metadata module, and the kv entry converter's dict construction and `write_kv_file` lambda. All of these are layout-only.

For testing, the existing suites should pass without edits, and that is the main evidence nothing moved semantically. The thing worth pinning down going forward is a format check: the formatter run in dry-run mode over the sources, failing on any change, so this drift does not return. If coverage is thin, I'd also want a couple of direct assertions. `dtype_element_bits` should return 4 for "F4", 16 for "BF16" and 0 for an unknown name. A nonzero byte past index 3 with CRC32 should still raise the same message.